Every wait on an FdWaiter currently costs a system call to re-register the descriptor, which makes tight read-until-it-would-block loops expensive. Waits should become cheaper, ideally with no per-wait registration, without ever losing readiness. A reader that drains the descriptor and then waits must be woken for every byte that arrives afterwards, whether its task runs on the worker that owns the waiter or on another worker. The documented contract for when a caller may wait again should state whatever the cheaper scheme requires.

Today each FdWaiter::Impl owns a stream_descriptor. Arm starts an async_wait per direction, and that wait, probably through epoll_ctl, re-registers the descriptor every time. A single armed wait per direction serves all waiting tasks. Woken tasks reach the worker through Ready, which queues them and, unless one is already pending, posts Drain as a separate handler, so a hand-over from a reactor wait costs one more pass through the reactor.

I plan to drive Asio's reactor myself. The descriptor is registered once, and each direction gets one reusable reactor_op that completes as soon as the direction is reported ready. When such an op starts without a fresh look, the reactor completes it at once if it saw the descriptor ready while nothing waited. Otherwise it queues the op as it is. The risk is the window between a read that returns EAGAIN and the wait that follows. The task that alone was woken by the last report needs no fresh look, because it has already tried its call since then. Any other waiter may have tried before that report, so its wait must look again. That is why I track the sole parker, which needs an Only() on WaitList, and why the header comment on Wait has to say: wait again only once the call itself would block. Because these are Asio internals, a static_assert pins the Boost versions. The worker also runs ready tasks inside the completing handler, through a RunReady outside Drain, and polls rather than sleeps while work is queued.

The test should pin down lost wake-ups. A writer thread sends 20000 single bytes with irregular pauses. A reader drains and waits, and every byte must arrive with Wait returning Ok. I run it once with the reader on the waiter's home worker and once on another worker. I create and destroy the waiter on home, since its teardown belongs to that thread.